The controller carries all the session bookkeeping itself: starting sessions, counting them, timing them out, setting idle pages aside, purging old cache files. Those lifecycle concerns should sit in their own unit that tests and callers reach directly, with no change in behaviour.

Today the controller exposes setAsideIdlePages, expireSessions, sessionCount, postEvent, purgeCache and startSession as its own members. That mixes request handling with the session table and its housekeeping. I plan to move that bookkeeping into a separate object that the controller owns and hands out through a sessions() accessor. I could keep thin forwarding methods on the controller, but that keeps the wide surface the split is meant to remove, so I will point callers at the new object instead.

postEvent on the new object probably takes the session id as its own argument instead of reading it from the form. The session test has to pass it explicitly. The login, http and session tests all need their call sites updated. The results must stay the same. In the login test, nothing is set aside at the current time. One minute later exactly one idle page is set aside, and a second call at that same time sets aside none.